The loco editor's function-symbol chooser has all of its dialog logic to itself. This covers opening on a symbol, choosing by double click or Enter, "abbrechen" handing back the old symbol, and signalling the answer. The accessory side now needs the same kind of symbol chooser. Both choosers should share one behaviour, so they act the same and fixes apply to both. Existing callers of the loco chooser must keep working unchanged.

Today LokFktSymFrm is a plain QDialog that owns everything itself. It holds the SymbolValue/SymbolResult hand-over ints and the Cancelled flag. It has showFor, Activate and AbbrechenButton_Click, the answered() signal and the reject() override. Privately it keeps Form_Load, choose and finish, plus the pause function, the grid and the abbrechen button. An accessory chooser would copy all of that. Instead, I move the shared part into a common symbol-chooser base in the shell GUI layer, and this class becomes a thin subclass that only describes the loco symbols (0 "Fkt. nicht anz." and 1..79). I could have duplicated the class for accessories, but two copies of the same cancel and answer rules would drift.

Callers and the tour still use the names SymbolValue, SymbolResult and LokFktSymGrid. Rather than rename them everywhere, I keep SymbolValue and SymbolResult as int references bound to the base's Value and Result. They are initialised in-class, which works because the base is constructed first. LokFktSymGrid forwards to symbolGrid(). Callers of Cancelled, showFor, AbbrechenButton and answered() probably now reach the base's versions, and I still need to check each one against it. A test should pin down several things: SymbolResult is -1 while the chooser is open; double click or Enter sets the chosen symbol; abbrechen or closing the window returns the old symbol with Cancelled true; and answered() fires once.